The settings test helpers cannot be built on Windows. The temporary-folder helper relies on mkdtemp, and the helpers pull in POSIX-only process headers for fork and waitpid, so the whole test suite only compiles on POSIX systems. Folder listings also turn entry names into narrow strings, which garbles or fails on non-ASCII names on Windows. The shared helpers should build and behave the same on Windows and POSIX. Names with umlauts should come back as UTF-8 so the tests can check settings paths with umlauts on every platform.

At present TempFolder builds a "tarvolin-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. The header also defines startChild, which forks and runs a body whose return value becomes the child's exit status (99 if it throws), and exitStatusOf, which waits with waitpid. That means it includes unistd.h and sys/wait.h, and any test that includes it fails to compile on Windows. namesIn uses path::string(), which on Windows converts from the wide form through the active code page, so umlauts do not come through reliably.

I'm replacing mkdtemp with a portable loop. A std::mt19937 seeded from random_device makes candidate names "tarvolin-" plus a number, and std::filesystem::create_directory creates them. It returns false when the folder already exists, so a name clash just moves on to the next attempt. After 100 failed attempts it throws the same "no temporary folder" error as before. The fork helpers move out of this header instead of being rewritten. Only the POSIX-only failure tests need them, and those tests can include a separate child-process header inside #ifndef _WIN32 and skip on Windows. This header then needs neither <functional> nor <cstdlib>, and gains <random>.

For namesIn I'll use codec::utf8FromPath from the common utf8_path header, so names come back as UTF-8 whatever the platform. A new ini-file test should use a folder and a file with umlauts and check that namesIn lists "tarvolïn.ini" and its ".lock" companion exactly. It should also check that the write-error message names the path in UTF-8, which means IniFile::writeString must format path_ through utf8FromPath as well. The callers that used startChild and exitStatusOf need their using-declarations guarded the same way.